A site can be given a WAN link, with an uplink, a downlink, a codec and a tunnel. The fit output and the text report still only say how the nine models fare, so nothing tells you whether that link carries the site's calls. The uplink can miss while the site still reads as carried. I want the link judged once per site against today's requirement and, when a margin applies, against the grown one. Its verdict should appear in the JSON and CSV output and in the text report and its summary line. A site without a link should show nothing extra.

Today the fit writer calls EvaluateSite for each site and hands the evaluation to SiteJson or SiteCsv. Those write the models, the smallest and the recommendation and then close the object. The request may carry an optional link, and a link verdict function already exists next to the link type. Nothing calls it, so the link never reaches the output. The text writer in the app layer also needs the verdict, for both the detailed block and the summary sentence.

I'm adding one evaluation step beside EvaluateSite that returns an optional verdict for today and an optional one with margin. A free function, declared in this header, means the JSON, CSV and text writers all compute the link the same way and nobody repeats the margin condition. The margin verdict exists only when nMarginPercent is above zero, and it is judged against e.grown. A site with no link gets two empty verdicts, and the writers print nothing. In JSON the model array closes first, and then an optional "link" object follows inside the site object, so a site without a link keeps its old shape. CSV always gets the link header columns, so every row has to fill them, even with empty cells. That needs a look at the link output helpers. The summary CSV does not take the link, and SiteSummaryCsv keeps its signature. I'm passing the link evaluation into SiteJson and SiteCsv rather than having them call the function themselves, because the caller already holds e.

The header comment on the JSON shape must mention "link". The new includes are SiteLink.h for the verdict type and <optional>. Tests should cover a branch with four WAN calls and a fax on a 384 kbit/s IPsec uplink. They should check that the text gives the link's fit and what it carries, and that the margin line appears at 50 % but not at 0. They should check the per-call count and the Spanish wording, and that a site without a link says nothing about one.